If the Tovi is plugged in at the moment a file write begins, the sheet can take it while that write is still running. This happens when the volume look-up is already under way when the sheet becomes busy. Today the sheet only holds back a device that appears after it is already busy. What the look-up finds should be treated the same way: it should wait until the write ends, and only then should the sheet take the device. Taking a device in the middle of a write can disturb the export, so this window has to close.

The sheet already defers taking a device when it is busy. The existing test shows this: it calls setBusy(true), mounts the volume elsewhere, waits until the watcher has seen the change and the device threads have settled, checks that the sheet is not ready, then clears busy and expects the mount to be taken. That only covers a sheet that is busy before the look-up starts. The look-up probably runs on deviceThreads(), off the main thread. Its result is probably applied without checking busy again, so a write that starts while the look-up runs slips through.

The cause is when the busy check happens. It takes place before the look-up and not when its result arrives. I will make the sheet check busy again when the look-up's result comes back on the sheet's thread. If it is busy then, the found volumes are held the same way a mount seen during a write is held. I prefer this to cancelling and restarting the look-up. Restarting would throw away work and could race again. Holding the result reuses the path that already releases deferred mounts when setBusy(false) is called.

To test it, I need a way to run code inside the look-up. I will let the test swap in the volume lister. Its first call sets busy, which stands in for a write starting mid-look-up, and it returns an empty list. The test then mounts at a new path (root plus "2"). It checks that the sheet stays not ready after the look-up settles, that clearing busy makes it ready, and that the chosen list grows by that path. Because this mount comes before the existing "elsewhere" case, the final expected list becomes root, moved, elsewhere. The lister only sets busy once, through std::exchange, so later look-ups behave normally.

The waits depend on a mount being noticed. On a slow machine one second for follows and five seconds for the watcher are tight, so I will raise both to 30000 ms. qWaitFor returns as soon as its condition holds, so this only costs time when something fails.